The round-trip test that turns every tender sample into a bid and converts it back keeps its own private routine for writing the bid and comparing the prices. Other tests need exactly the same steps and would end up copying them. The comparison also assumes a position without a total reads back as the literal "0,00", which only holds for a German-style decimal comma and breaks under any other locale. I want the write-bid-and-convert-back step and the price comparison available to the whole test suite, with the zero total following the locale, and this test using them.

Right now the anonymous namespace of this test file holds two helpers. bidAndBack opens the priced workbook, checks the first row to decide between P84 (long OZ) and D84, writes the bid with writeBidFile, expects a Complete outcome, converts the bid back and reads its priced positions. It reports the chosen format through an optional out-pointer. expectSamePrices then compares both maps in both directions and checks unit price and total, replacing an empty total with the hard-coded "0,00".

Two things bother me. The helpers are local, so any other test that needs a bid round trip has to copy them. The out-pointer for the format is awkward too, since the only caller has to declare an uninitialised wizard::BidFormat and pass its address, and on the early returns the caller gets empty positions back with the format already written. The bigger problem is "0,00". It is German formatting, and the test already carries a common::LocaleSettings that drives every conversion. With another decimal separator, positions without a total would fail even though the bid is correct.

I'll move both routines into the shared test support code, probably next to convert, pricedPositions and priceEveryPosition, which this file already calls without defining them here. The writer becomes writeBidAndConvertBack and returns a small BidBack struct carrying format and positions, so the caller reads back.format instead of going through a pointer. The comparison becomes expectSamePositionPrices and takes the locale, so it can build the zero total from the locale's decimal separator instead of a literal. bidData stays local here for now because only this file uses it. The shared version needs its own way to supply that data, and I still need to check how it does that without depending on this file. I don't want the helper to take a string for the zero value. Passing the locale keeps callers from repeating the formatting rule.

The test itself still has to check that both D84 and P84 show up across the samples, so the format has to stay part of the result. When writing fails, the helper must still raise the gtest failure with the first UI message and then return empty positions, so the comparison reports missing positions and doesn't crash. The existing run under the German locale should pass unchanged. A second case with a dot separator would pin down that the zero total follows the locale.